The proxy never really sleeps. Even with no traffic and nothing to repaint, an idle turn pauses for a short fixed time and then wakes, many times a second, all day. An idle forwarder should stay asleep until it actually has something to do: a datagram, a window event, a repaint that is due, a stop signal, or the next expiry pass.

Today WindowPoll offers sleepMs, which the idle proxy uses for a plain IdlePauseMs pause. It also offers pauseLimitMs, which the running proxy feeds to net_.waitReady so that a datagram, or the log view's next frame, cuts the pause short. Both still rest on a fixed short interval, so the loop wakes constantly. The window shortens that interval by asking the log view how long until its next frame. The cure is a single idle wait that can watch the network's descriptor and the window's own sources together, with a deadline of its own. Since the window already owns the event sources and the stop signal, I give the interface one method, waitIdle(descriptor, timeoutMs), in place of sleepMs and pauseLimitMs. I also add NoDeadline (-1), because an idle proxy has no expiry to wait for. The frame timer then wakes the wait by itself, so pauseLimitMs and the log-view tracking can go.

Other code has to follow. The program's window implementation waits on the stop signal's descriptor plus the given one. ProxyLoop passes -1 and NoDeadline when it is idle. When it is running, it asks the network for its descriptor and whether an event is already due, and if none is due it waits until the next expiry pass. The test doubles need reworking too. Tests should pin down that the idle proxy waits with -1 and NoDeadline and never touches the network, and that a turn which handled a window event or a datagram doesn't wait at all.